Every request frame the monitor sends goes out through Qt's buffered write path. That path registers the device's write notifier on each send, which allocates memory every time. It also leaves the frame sitting in the queue until the event loop comes round or a flush happens. On a fast request/response link this costs latency and creates allocation churn on the hot path. I want frames to reach the kernel immediately when the link is idle and has room. Errors, hang-ups and full buffers must still be handled and reported by Qt exactly as they are today, for both TCP sockets and serial ports.

Today `dataSendSlot` copies the engine's frame into `txCopy_` and calls `link->write(txCopy_)`. It then calls `sendNow`, which flushes either the `QAbstractSocket` or the `QSerialPort`. The flush gets the bytes out sooner than waiting for the event loop, but the write has already gone through QIODevice's buffer. Qt probably arms its write notifier for that, and the arming allocates on every request. Flushing also has a trap: if the kernel buffer is full, the write meets EAGAIN, and QSerialPort treats that as a lost port.

My plan is to go straight to the descriptor when it is sensible. I fetch the fd with `socketDescriptor()` for a connected socket, or `handle()` for a serial port, and return -1 otherwise. I run a zero-timeout `poll` for POLLOUT. I only write directly if revents is exactly POLLOUT and `bytesToWrite()` is zero. The exact match keeps a pending POLLERR or POLLHUP for Qt to read and report, so the error is not consumed here. The empty-queue check keeps frame ordering intact. For sockets I use `send` with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE, and for ports I use plain `write`. Both retry on EINTR. Dropping Qt altogether and always writing raw would lose Qt's queuing and error reporting, so the raw path stays an optimisation that falls back cleanly.

Any part the kernel does not take is handed to `link->write` from offset `taken`. That covers a short write, a failed write, or a skipped fast path, and the device's own notifier sends the rest later. I track whether the descriptor looked full: the poll timed out, or the write came back short or with EAGAIN/EWOULDBLOCK. In that case I skip the flush, since flushing would only hit EAGAIN again. Otherwise I flush as before, so a real errno from the raw write becomes Qt's own error on the retry. An empty frame skips the raw path. With `socket` false and fd -1 for anything else, the old write-and-flush behaviour remains. `dataSendSlot` then shrinks to a single `sendNow(link, txCopy_)` call, and `frameSent` still fires as before. The headers I need are poll.h, sys/socket.h and cerrno.

Tests should check the following. An idle connected socket receives the whole frame with `bytesToWrite()` still at zero afterwards. When data is already queued, the new frame lands after it, in order. A peer that has closed produces Qt's usual error signal and no SIGPIPE. A filled socket buffer keeps the remainder queued without any error, and it drains later through the event loop.